When a card is opened or printed from the command line, fields and QR codes that take their contents from the personal information do not show the person saved in the preferences, as the program does. CLI output should match the program.

In the CLI path, openCard and print both read the preferences and then build an OpenCard from prefs.Layout. After that they load the card file. Only the layout is taken from the preferences. The person in prefs.Personal never reaches the card's panel. So anything that draws on personal data, such as name fields or a vCard QR code, renders with whatever the panel defaults to. That is probably empty. The program itself fills them from the saved person.

The fix is to call card.panel.SetPersonalInfo(prefs.Personal) right after the card is built and before Load. I do it in both places, because each path makes its own OpenCard. Setting it on the panel, not on each object, keeps one source of truth, the same as in the program. I still need to check that loading the file does not reset the panel's personal info. A test should print a card whose QR code uses the personal contact, with non-ASCII names, then scan the PDF and check the decoded vCard matches the person in the preferences.